Host text such as plug-in names, labels and summaries arrives as UTF-16, and only one source file can turn it into UTF-8, through a private helper. Other parts of the host need the same conversion, including the "?" fallback for invalid input, without each writing their own copy.

Today `narrow` sits in an anonymous namespace in one implementation file and takes a `const std::u16string&`. It converts with `platform::utf16_to_utf8` and returns "?" if that fails. Because of the anonymous namespace, no other translation unit can call it. A caller holding a view or a slice of a buffer would also have to build a temporary `std::u16string` first. So I want to move the function out to the `host` namespace level, keeping the anonymous namespace for `param_of` and the other internals, and declare it in the header beside `float_to_pcm`. The comment there states the contract: UTF-8 out, "?" when the input is not valid UTF-16.

I take the parameter as `std::u16string_view`, which means the header needs `<string_view>`. Existing callers passing `std::u16string` still convert implicitly. I assume `utf16_to_utf8` accepts a view, since the body calls it with `text` unchanged, but I should confirm that. Tests should check an ASCII name, a surrogate pair, an empty view producing an empty string, and an unpaired surrogate giving exactly "?".